On Windows, a folder argument passed in quotes with a trailing backslash, such as /i:"C:\Games\Silent Hunter III\", is misread, because the \" is taken as an escaped quote. The program's own arguments should be split the way Seewolf and its companion expect. A backslash should have no special meaning, so that such paths arrive intact.

Today ProcessArguments on Windows hands the wide command line to CommandLineToArgvW. If that fails, it falls back to argv. Both follow the C runtime's rule, where a backslash before a double quote escapes the quote. The launch starts the companion with folders like "C:\Game\" "C:\Seewolf\", each ending in a backslash before its closing quote. Under that rule the quote is swallowed and the arguments run together. I'll stop calling CommandLineToArgvW. Instead I'll convert GetCommandLineW to UTF-8 and split it with a new SplitCommandLine, declared in the header so it can be tested on every platform. The argc and argv parameters become unused on Windows.

The splitter treats blanks and control characters as separators. A double quote opens a stretch that runs to the next quote, and both quotes are dropped. Backslashes are kept literally. Tests should pin down several cases: trailing-backslash folders, tabs and \x01 as separators, quotes in mid-word joining text ("xy zw"), and an empty quoted argument "" giving an empty string. They should also cover an unclosed quote, UTF-8 bytes passing through unchanged, and a line of only blanks giving no arguments.